When a translated expression compares text and no column takes part, the result follows SQLite's binary comparison, not the database's case-insensitive one. So 'abc' = 'ABC', @s = 'ABC', CASE @v WHEN 'A', and @v IN ('B','A') all come out false, although the source database treats them as equal. These comparisons should ignore case and still tell accented letters apart. A comparison that has a column on either side must keep that column's own declared collation.

Today the rewriter's render walks a range, gathers terms joined by operators and emits each chain with renderChain. It never attaches a collation. In SQLite, a column carries its declared collation into a comparison, so a NERIN_CI column already compares case-insensitively. A literal, a variable or a function result has no collation, and SQLite falls back to BINARY. That is why pure-value comparisons differ from the source database. Mapping every comparison to NERIN_CI would be wrong, because a column declared COLLATE BINARY must stay case-sensitive.

My plan is to work after a chain is rendered. If the chain is followed by a comparison operator, by IN or NOT IN, or by the WHEN of a "CASE chain WHEN", I emit COLLATE NERIN_CI after it. The condition is that neither the chain nor, for comparisons, the chain on the other side is a plain column. Catching the other side's column matters for 'ABC' = cs: an explicit COLLATE on the left would override cs's BINARY. To find how far the right-hand chain reaches, I need a helper that follows additive operators across terms. A plain column is a non-reserved name whose primary covers the whole chain and doesn't end in a parenthesis, so UPPER(@s) still counts as a value.

Tests should check literals, variables, concatenation, UPPER, simple CASE, IN and NOT IN, and the ordering 'B' > 'a'. They should also check that 'á' = 'Á' holds while 'a' = 'á' does not. Finally, a NERIN_CI and a BINARY column compared from both sides should keep their own behaviour.